The matrix engine recomputes answers from the typed entries twice, once on double-word pairs with carried bounds and once at 113 bits. Each has its own entry type, its own elimination entry point and its own helpers for digits, text and "exact or not". The two can drift apart, and the tests have to treat them as unrelated things. I want one way to read an entry's value, bound and shown digits, and one elimination called the same way on either representation. A double that shows the same 12 digits as the certified value should count as agreeing.

Today a typed entry carries `value`, a `bound` and an `exact` flag, and it has its own helpers, `typed_digits` and `typed_text`. The double-word side has `DoubleWord`, `CertifiedEntry` and its own `reduce_certified`. The operations code already shows the cost. It keeps `word_dot` next to `typed_dot`, a certified-only `agrees`, and a `shown_wide_digits` tied to `TypedMatrix`. Every rule is written twice, and the tests check each copy separately, including a randomized `DoubleWords` test that targets the pair arithmetic directly.

I am making the elimination and its helpers generic over the number. The other code has already started down this road: templated `total`, `dot`, `agreement` and `agrees`, a templated `typed_rank_of_transpose`, and `require_digits` refusing through `refuse<Number>`. So a typed entry becomes a `Bounded`, holding `value` and `error`, with `entry_digits`, `entry_text` and `without_digits` reading it. A certified matrix goes through the same `reduce_typed` and returns its `CertifiedReduction`, whose `pivot_product` now yields its pair through `certified()`. Reductions expose `entry(i, j)` rather than `digits(i, j)` or `value(i, j)`, so `agrees` and the tests can read either kind the same way. I could instead keep both entry points and share only the inner loops. That still leaves two names for one decision, though, and the callers' templates would need a dispatch.

The boolean `exact` stops being the right question. What matters is whether the bound leaves the entry any digits of its own, with an entry that is exactly 0 counted as having them. That is `!without_digits(e)`, and the test's column becomes `digits` with that meaning. The old counterexample, 2^(10^-50) − 1, has to go. It probably no longer loses its digits in the new evaluation, so it can't stand for cancellation. I want an entry whose cancellation leaves almost nothing known. sin(pi/2)·1e-30/(1 + 1e-30 − 1) − 1 fits. The 1e-30 sits only a few thousand units of 2^-113 above nothing next to 1, so the quotient is known to about 5.7e-5, while the true value is 0. The check "bound far above its size" then becomes bound > 0, which still has teeth. The same entry replaces the 2^(10^-50) row in `ReduceTyped`, where the rank is left undecided.

On the pair side, the `DoubleWords` test goes. The pair arithmetic is now exercised through the shared elimination, and `ReduceCertified` compares it against the 113-bit decisions: it either takes them or throws `UndecidedInDouble`, never decides wrongly. Those tests, the whole-number 16 × 16 inverse and `SharedDecisions` just switch to the common calls. `reduce_typed` with a single braced entry needs an explicit `TypedMatrix{{entry}}` now, since the overloads make `{{entry}}` ambiguous.

`double_agrees` changes meaning. It should ask whether both values write the same text at 12 digits. 5 against 5.0000000000004 both show "5", so that now agrees, while 5.00000000004 shows a different twelfth digit and must not. The surrounding cases stay as they are, including the 7-digit notation check where "10000000" differs from "1e+07".

In the tests I want to pin down several things. Bounds must hold the true error to extended precision. Rows with digits must have bounds at the 1e-30 level relative to the value. The cancelling row must report no digits and a positive bound. Rank decisions must stay correct or be left open. And agreement must be judged on shown text rather than raw closeness. The `agreement` rule elsewhere now accepts a zero against a nonzero within both bounds, and it probably deserves a look for a test of its own.